When a flight is replayed from an IGC file, the display texts keep whatever the live session last showed. Track, ground speed, airspeed, speed-to-fly, wind, altitude, OLC distance, flight level and temperature can show stale live values that the replayed fixes may never overwrite, because a replay does not supply all of them. The replay should start by showing its own neutral placeholders for those texts. Texts that have nothing to do with the replay, such as the GPS port name and the MacCready value, should keep what they showed. This keeps the replay from mixing old live data with recorded data.

Today ReplayThreadProc builds fixes from the IGC file and commits them, but it never touches the display texts first. Whatever the live feed last put into TrackText, WindText, TemperatureText and the others stays on screen until a replayed fix happens to overwrite it. An IGC B record carries position and altitudes but not airspeed, wind or temperature, so several of those texts would probably never be refreshed and would keep showing live values during the whole replay.

I will have the replay thread set a placeholder into each affected text once, before its loop starts. Doing it at the start of ReplayThreadProc ties it to the replay itself, so no caller has to remember it. Blanking every display text is not an option, because the port name and MacCready setting are still valid during a replay. The OLC distance placeholder depends on the configured distance unit, so it has to be built from core::DistanceUnitName of the current g_units dist rather than from a fixed string. Temperature gets a fixed "  20C", which is a plausible default, unlike a dash. The replay file needs to include texts/display_texts.h.

The test sets a non-default distance unit, fills the port name, MacCready, temperature and wind with known values, and then replays a real IGC file with g_bReplayRunning set. It checks every placeholder exactly, including its padding, and that the port name and MacCready are unchanged. Temperature and wind are filled with "live" first, so the test proves they are overwritten. The test names the failing text through ToUtf8 of its Name(). Afterwards it resets the units and calls ResetDisplayTexts so later tests start clean.